The cache and transposition-table prefetch helpers call the compiler's prefetch builtin directly, each in its own way. The prefetch should go through one shared place, so that it behaves the same and can be tuned or ported in one spot. The transposition table should also fetch the whole bucket instead of only its first line.

Right now prefetchCache calls __builtin_prefetch on t.words + 2 * cacheIndex(t, key), but only when t.words is set. prefetchTT calls it on ttSlots with no such check. Tying both to a GCC/Clang builtin makes porting awkward and makes it hard to change locality or read/write hints. I am moving the call behind a single prefetchLine helper in board/prefetch.h, and both headers include it. For the cache table, the change is a plain swap: the null check on t.words and the address math stay as they are, since each entry is two words and one line covers it.

The TT case is different. A bucket can start at any slot and holds four two-word slots, so it usually spans two cache lines. prefetchTT therefore fetches the line of the first slot and the line of bucket + 6, the last slot. A test should confirm that prefetching with a null words pointer does nothing, and that results stay unchanged.